The plane sweep carries hand-written cache prefetch hints for the rows the next plane will touch. Their strides and row ranges are guesses about element sizes and cache-line width, so they are hard to maintain and their benefit is uncertain. I want the sweep to do without them while still producing exactly the same results.

Right now `PrefetchRows` runs while the previous plane is still being computed. It walks rows j1..j2 of plane i and issues `__builtin_prefetch` calls for every eighth k: reads of `temp` in plane i+1, write-intent hints on `flow`, hints on `condX`, `condY`, `condZ` and `cap` every sixteenth k, and on `kind` every sixty-fourth. It returns early when i is past `a.nx`. The k loop starts at `kFrom & ~63` and runs up to `kTo + 1`. All of those step sizes are tuned by hand to the element widths and the line size. They have to be re-checked whenever an array's type or layout changes. The comment says it assumes the hardware prefetcher can't catch short rows, and that is probably not true on every machine.

I'd rather delete the helper entirely than keep adjusting the strides. Prefetch hints never change any computed value, so taking it out can only affect speed, not results. Every caller, probably in the sweep loop that overlaps `PrepareGroup` and `AddLowerX`, also needs its call removed, otherwise the build fails. A regression test should confirm that the sweep output is bit-identical before and after on a few grid sizes, including the last plane where i reaches `a.nx`. A separate benchmark should be run to confirm performance does not regress.